The options dialog says "The old default driver cd/dvd is invalidate!" and clears the drive selection when the stored default drive is the folder a disc is mounted on, or a list entry with its label. The start-up check accepts these forms. Both checks should agree, so that a valid default drive is kept and shown as selected.

Today CheckDefaultDrive decides whether State.DefDriver is still a drive by comparing RootOfDriveText of each entry in Drives() with the stored text, using SameText. It then picks the combo item whose whole text equals DefDriver. The main form's start-up check now resolves both sides through DvdDriveRootOf, so a mount folder such as /media/user/MOVIE_DISC names /dev/sr0. The dialog does not do this. It rejects that folder and warns. Even when the stored text is found, a stored "/dev/sr0" never matches the combo item "/dev/sr0 MOVIE_DISC", so nothing is selected.

I'll resolve DefDriver once with DvdDriveRootOf and compare resolved roots both when testing the drive list and when choosing the combo index. That matches the start-up check instead of adding a third rule. Exact equality replaces SameText, so "/DEV/SR0" no longer matches. An empty resolution, such as "/dev/sr" or "/media/user", must count as not found, never as a match. Tests should cover the mount folder, the labelled entry, and a prefix of a root.